The trainer only simulates DSC calls on screen. Distress, urgency, safety, all-ships, routine, polling and position calls never go out as real DSC messages. Trainees need these calls to be sent on the air as properly encoded messages, stamped with the accepted own-vessel MMSI.

Today the Trainer constructor builds the shared Context pieces: the own vessel, coast guard, second vessel and info windows. It then wires the timers. Nothing in the Context can put an encoded message on the air. Each sender only updates the simulated stations and the status label. I want one transmitting component that lives in the Context, so that DistressAlert and Senders can hand it a message through calls::transmit. I create it next to the other Context members as c.air, passing it the clock and a lambda that reads c.s.AcceptedMMSI.

The lambda matters because the MMSI can be accepted or changed after construction. Reading the field each time avoids capturing a stale value. The lambda captures c by reference, which is fine because it sits in the Context that owns it. The polling and position request senders still need to skip transmission when there is no addressee. Tests should check that each call kind emits its expected message with the current own MMSI, and that a polling or position request with an empty CalledMMSI sends nothing.